Listing the files of a directory for "files" stats every entry, one by one, even though the directory listing usually already says whether an entry is a plain file, a directory or a link. On large directories and trees, such as one with hundreds of files, this costs a system call per file for nothing. Listing should take the type from the directory wherever it can, and should look at an entry only when its type is not known or a link has to be followed. Which files are listed must not change.

ListInto reads the directory once and removes temporary leftovers of killed runs. It gathers the other names into a sorted set, which IsBackupName and IsTemporaryName also use. Then, for each name, it calls lstat when recursive and stat otherwise. A directory is descended into when recursive, and only regular files that match the mask and are not backups or temporaries are kept. The stat calls are the cost. readdir already returns d_type, and I am throwing it away.

I will record d_type per name in a std::map beside the set. I keep the set because the backup and temporary checks take it as it is. The existing rules decide which entries still need a stat. With DT_DIR or DT_REG the answer is already known. DT_UNKNOWN has to be stat'ed, because some file systems do not fill d_type. A DT_LNK without recursive must be followed with stat, as today, so a link to a file or directory is treated as its target. A DT_LNK with recursive needs no call at all: lstat would report a link, which is neither a directory nor a regular file, so it is skipped either way. Fifos, sockets and devices stay skipped because they are neither type. One small difference: a name that vanishes between readdir and the loop used to be dropped by the failed stat. It is now listed when d_type is known, and later handling will probably report it as a failure.

A test should pin down that the listed files stay the same. It should cover regular files in sorted order, recursion into subdirectories, links to files and directories (followed without recursion, skipped with it), and non-regular entries being ignored.